When the live window is resized away from 794 x 538 and then back, the next drawing at 1:1 can be partial, painted into a new, empty surface. The result is a window with black or stale areas until something else forces a full redraw. The cause is that SDL often hands out the new surface at the same address, with the same size, as the one it freed, and the presenter does not notice. The window must be drawn whole after every resize, show, restore or display change. A test should cover this with repeated round trips through several sizes.

Today the presenter decides that the window surface is fresh only by comparing the surface pointer and its size with what it last drew into. The test that runs a game drawn straight into the window checks this at the very end. It resizes the window to 1000 x 700, expects DirectTarget to return null while scaled, resizes back to 794 x 538, and expects fresh. That is checked once. But SDL frees the old surface on a resize and often allocates the new one at the same address. Once the size is back to 1:1, the pointer and size both match. The presenter then treats the empty surface as still holding the last frame, and RenderChanges draws only the changed rectangles into black.

The pointer cannot be trusted, so I need a signal that does not depend on it. The window system itself says when the surface may have been remade. An event watch on the window's id can count SDL_WINDOWEVENT_SIZE_CHANGED, RESIZED, SHOWN, RESTORED, MAXIMIZED and DISPLAY_CHANGED into an atomic generation counter. WindowSurface then reads the generation before asking for the surface and compares it with the one it last showed, so an event arriving in between makes the next call fresh. Exposed events are left out on purpose, because the pixels are still there and only need to be sent again, and Show's `whole` already covers that. I keep the pointer and size checks as well, as a second guard. Polling the window size each frame would not help, because the round trip ends at the same size. Always drawing whole would throw away the partial drawing the first test demands, where more than half the steps must be partial. Registering the watch means the Presenter now has a constructor and destructor that add and remove it, and it must not be copied, since the watch holds `this`.

The test file needs restructuring so two tests can share the setup. Both need a fixture game, a session, a presenter on the window, a whole-drawing renderer and an expected frame. I'll gather these into a small helper class, WindowGame. Its Present method mirrors the live loop: it asks for DirectTarget, forgets the renderer when the surface is fresh, renders the changes and calls ShowDirect, and it returns false when the window is scaled. Its other method compares the window surface row by row with the game drawn whole. That compare takes the surface from SDL_GetWindowSurface rather than the direct pointer held before. The existing long test keeps its meaning and loses the trailing resize checks, which move to a dedicated test.

The new test starts by playing a few inputs so the mode select is up, then presents once and expects fresh. It then runs 60 rounds, cycling through 1000 x 700, 1280 x 800, one pixel taller than the client area, and half size. In each round it resizes away, expects Present to report scaled, and on odd rounds actually shows a scaled frame, so both paths are exercised. It then resizes back, advances the session so the buttons move, and presents. Every one of those returns must be fresh, and the window must equal the whole drawing. A second Present right after must be not fresh and draw nothing. That last check pins down that the generation is consumed once and the counter does not make every frame whole.

There is one edge case to watch. The one-pixel-taller size is a resize that leaves the width equal, which is exactly where a size check alone is weakest.

The headless window probably still delivers these window events through SDL's event queue so the watch sees them. That is worth a look in the fixture setup.